The extra file commands (open a radio image, import a CSV channel list, export a CSV) each do everything in one call. They show the file dialog, read or write the file, and report, and they tell the caller nothing about how it went. The main window now needs more than that. It wants to ask about unsaved changes before a file replaces the table. It wants to open a file it already has a path for, for example from a recent-files list or a drop onto the window. It wants to know whether an import or export succeeded so it can record an undo step or update its state. A paste of rows should also report what came in the same way an import does.

Today openImage, importCsv and exportCsv are void. Each one calls pickFile with its dialog and filter, returns quietly when the path is empty, and otherwise does the work. A failure shows an error through message with atFile and returns. On success openImage decodes the image, sets the caption and may warn. importCsv builds the "imported" note from text(214) plus the skipped and warning lines. The caller cannot tell cancel, failure and success apart, and it cannot supply a path of its own. That is the gap. The main window is gaining an edit history, recent files, and probably drag and drop, and all of these need a path-driven entry point and a result.

I'll split image and CSV import into two steps. One chooses the file: chooseImage and chooseCsvToImport return the path from pickFile, with the same hide-editors flag, dialogs and filters as now. The other acts on a given path: openImageFile and importCsvFile return true only when the file was read and applied. Keeping the dialog separate lets the main window put its "save changes?" question between choosing and loading, or skip the dialog entirely. Making the work functions take a path, rather than adding a flag to the old ones, keeps them callable from any path source.

exportCsv stays a single call, because nothing needs to export to a path chosen elsewhere. It only gains a bool result: false on cancel or on write failure, true after the note or warning is shown.

The import report formatting moves into showImportReport, a public const method, so a paste of rows can reuse it with its own count wording. It takes a countText whose "%1" is the count; an empty string falls back to text(214), so the import message stays as it is.

Edge cases: an empty path from choose* must stay an empty string and the caller must check it, because the open functions don't. An image that decodes with warnings still counts as opened. An import with skipped rows still counts as replaced. The header comments and the main window's callers need to follow the new names. Tests should check that a bad CSV returns false and leaves the table alone, that a good one returns true, that exportCsv returns false on cancel, and that showImportReport with an empty countText gives the same message the old import did.